The plot surface reacts only to the mouse today. A keyboard-only or screen-reader user cannot reach the sample's points on it, so they cannot choose, move, delete or restore them. The surface should take the focus, report keys while it has the focus, and show that it has the focus.

The header declares only the mouse signals MouseDown, MouseMove and MouseUp, plus overrides of event and the mouse handlers. Nothing on the surface tells the form about keys or focus, so the form cannot build keyboard control of the points. I am adding the signals KeyDown and KeyUp, each taking an int& KeyCode and Shift, along with GotFocus and LostFocus, and overriding keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent. KeyCode is a reference, so a handler can zero it to claim a key and keep the event from going on to the parent. The codes are Qt's, and a held key repeats KeyDown only. That rule lives in the shared anunciarTecla helper, which Image also uses, so both widgets behave alike.

Both focus handlers call update(), so the surface can paint its focus frame through pintarMarcoFoco. The surface probably also needs a focus policy that accepts Tab; that needs a look. Tests should pin down that a claimed key gets no further, that auto-repeat fires KeyDown but not KeyUp, that focus changes repaint the surface, and that GotFocus and LostFocus are emitted.